The simple road network save ("簡易道路ネット保存") writes the status file, "交差点.csv" and "道路.csv" as one set, but it does not write the evacuee file with them. After an edit that renumbers intersections and roads, such as deleting an early intersection, the saved set can reopen with evacuee points that point at numbers from an older save. This quick save should always leave a set that reopens with every evacuee point on its correct road and node. When there are no evacuee points, the old evacuee file should not remain on disk.

Today SaveRoadNetwork clamps negative coordinates, writes the status file, "交差点.csv" and "道路.csv" together, and reconnects the evacuee points in memory. It leaves "避難.csv" as it was. Deleting a node shifts every later intersection and some roads down by one, so the evacuee file on disk still holds the old ConnectedRoad and ConnectionNode values. Those values refer to a numbering that no longer exists, and a reopen pairs them with the new tables.

My plan is to include the evacuee file in the same atomic set, and to delete it when EvacueePointCount is zero. That way all four files either change together or stay as they were if store::DataFileError is thrown. I could instead remap the old evacuee file during the save, but that duplicates the reconnection logic. Writing what is in memory is simpler and keeps one source of truth. The reconnection can run after the write, since the evacuee file is saved in one set with the tables and so never refers to another save's numbers. I also need to update the header comment to name "避難.csv" and its deletion.

The test opens the network, places evacuees on all buildings, saves them, deletes node 1, and runs the simple save. After a reopen it checks that the intersection, road and evacuee counts match the in-memory store, and that each point's ConnectedRoad and ConnectionNode match too. It then deletes all evacuees, saves again, and checks that data file 13 no longer exists and that the reopened store has no evacuee points. I take data file 13 to be the evacuee file, but I should confirm that.